When a node is dragged in the outline tree, drops that land on the end of a node's text are sometimes ignored, and drops just past the text sometimes make the node a child. The drop zones should match what is actually drawn, under any style, icon or font, and be checkable in a test.

Today dropEvent works out the drop target inline. No item under the cursor means the end of the root list. Left of visualItemRect's left edge means insert before the node. Otherwise it guesses where the label ends as iconSize().width() plus a fixed 8 pixels plus the text width in the view's own fontMetrics(). That guess ignores how the delegate really lays out the row: the style's margins, the icon's actual size, a missing icon, and a per-item FontRole font. So the computed right edge drifts from the drawn text, and the on-label zone ends too early or too late. A better constant would still break under another style.

I'd build a QStyleOptionViewItem the way the delegate does. That means initViewItemOption, the item's own text, its icon and actualSize only when the icon is non-null, and its font if one is set. Then I'd ask the style for SE_ItemViewItemText. That rect runs to the column's end, so the label's right edge is its left plus the text advance plus the PM_FocusFrameHMargin+1 margin on both sides, clamped to the row. I'd pull the classification into a const public query that returns an optional place. Both dropEvent and a test can then use it without faking a drag; an empty result means no move. The test should give every node a light icon, grab the viewport, and find B's rightmost dark pixel. It then checks points on the icon, on the text end, on the indent, 40 pixels past the text, and below every node.